The fuzz harness's timing helpers are harder to read than they should be and likely trip implicit-widening warnings. Looking up when the data at a position arrived is an overwrite-while-scanning loop that hides its intent, and the clock advance multiplies in int before widening to 64 bits. Both should state their intent plainly without changing behaviour.

Stream::arrival walks every chunk from the front and keeps overwriting time whenever chunk.first <= position. So it returns the second field of the last chunk, in stored order, that starts at or before position, or 0 if none does. The loop has no early exit and its meaning only shows once you follow the overwrite. Scanning from the back with std::find_if over crbegin/crend and stopping at the first match gives the same answer in every case. The order of chunks does not matter for that equivalence, and an empty list or no match still yields 0. I need <algorithm> for this. A test should check a position before the first chunk, one exactly on a chunk boundary, and one past the last chunk.

In LLVMFuzzerTestOneInput, now is a qint64, but 8 * in.byte() is computed in int and only widened afterwards. With a single byte the product stays small, so nothing changes numerically. Making the factor qint64(8) puts the multiplication in 64-bit arithmetic, which matches the target type and probably quiets analyzers that flag int multiplication widened to 64 bits.